Editing a cut's boundaries needs two things the editor lacks. The playhead only moves in whole-second and ten-second steps, so a fine nudge is impossible. There is also no quick way to hear just the edges of the cut. Wanted: Alt+Left and Alt+Right move by one unit of the view's precision. Shift+B plays 2 s from the begin and Shift+E plays the 2 s up to the end. The marker buttons' tips and the help page should name these keys.

The editor's action set has back1, forward1, back10 and forward10 for the playhead, and nothing finer or for hearing an edge. The timeline's isArrow rejects any arrow with Alt, so Alt+Left and Alt+Right are not handled there today. I am adding four actions to the struct: backFine, forwardFine, hearBegin and hearEnd. They are listed in all(), which lets the help-page test check their keys, and frmMain connects them to session slots. The timeline key handler should also accept Alt, but not Alt with Shift, and step a taken marker by model_.precisionMs().

For the tips, tipWithShortcut already produces "Select Start Position (B)". I don't want a second parenthesis, so the new withHearing folds the hearing key into the existing one: "(B; Shift+B: hear 2 s)". When the tip does not end with a closing paren it opens a new one. With no action or no shortcut it returns the tip unchanged. Tests should pin down both marker tips exactly, plus the hover hint text, and check that the help page lists Shift+B, Shift+E, Alt+Left and Alt+Right.